The batting panel of the match screen has no test that follows a real match. Nothing checks it ball by ball for the side batting first and for the side chasing. The panel shows a lot: each batsman's name, with the striker highlighted, plus his hand, runs, fitness and energy bars. Against each bowler in operation it shows an aggression bar, an aggression word and confidence boxes, and below that the current bowler's figures. Any of these could drift from the match state without anyone noticing. I want a test that plays a whole match and checks every element after each ball, so later refactoring of the panel or the match engine cannot quietly break what the player sees.

The file already has a fixture, PlayedScoreboard, which plays a full match through playMatch. It runs a callback after each ball and checks the draw lists. The existing scoreboard test uses this with thresholds of more than 150 checked balls and more than 40 in the chase. I can reuse the same machinery and point it at drawBattingPanel. I clear g_matchDrawLists before each draw and compare texts with expectText and rectangles from shapes().

I skip states with nothing meaningful to show. That means match over, an innings index outside 0 and 1, no legal balls yet, or ten wickets down. For the rest, I work out which CMatchSide is batting by comparing mi_battingTeam with mi_team1. Batsman positions come from mi_batsmanA and mi_batsmanB. Each position maps through mi_battingOrder to a slot, and the slot indexes both the batting record and the batting side's mc_players entry. The second batsman's block sits 204 pixels lower. His name is drawn as initials plus surname, not the full name. The striker's name colour is 7 rather than 2.

The energy section is three overlapping rectangles on one row: a track to x 175 in colour 5, a start-fitness bar in colour 12, then the current energy. Both bar lengths are halved and truncated from mf_startFitness and mf_stamina. The thresholds for the energy colour differ between the two batsmen. The first uses 34 and 22, with colours 18, 14 and 11. The second uses 35 and 22, with colours 18, 22 and 14. I pin both exactly as the panel draws them. I collect the rectangles in draw order and compare them as a vector, so the layering order is checked too, not just whether the bars exist.

For each of the two end bowlers I read mf_opponentValue and mf_settled from the batsman's entry, indexed by the bowler. I expect a "vs" label with the bowler's surname from the fielding side. The aggression row is a small marker at 43 to 45, a navy track from 45 to 145, and the filled part from 45 to 45 plus the truncated aggression. The aggression word comes from aggressionWord. The confidence label and boxes move 10 pixels left, but only for the second batsman of the chasing side. That odd case is exactly what a refactor might flatten, so the test encodes it. A box is lit (colour 18, else 22) when confidence is at least twice its index.

Box 0 lights whenever confidence is non-negative, so it proves little. I count lit boxes above index 0 and require at least one over the match. That way the test fails if confidence never rises, rather than passing trivially with all boxes dark. I count chase balls for the same reason, so side 2's layout is really exercised.

To finish, I check the current bowler's block: the heading in colour 7, wickets over runs through fmt, and the bowling type code. The bar comparisons need std::array, so I add the header. The shape lookups rely on isPanel being 0 for plain filled rectangles, which I should confirm against how the draw lists record panels.